Composing one cell's layers is slower than it needs to be. For every neighbour that has layer pictures, the cell runs every layer-order step that names that neighbour. Most of those steps draw nothing into the cell, because the neighbour's blocks, smoke and clock never reach it. This matters because it runs for every cell on every redraw inside a code window. The composed image must stay exactly the same, pixel for pixel. Only the steps that can actually draw into the cell should run, and the knowledge of which steps those are should be found once per cell and zoom.

Right now `Spr_ComposeLayers` reads the codes of the `kRows * 3` neighbourhood. For each neighbour whose code passes `Spr_HasLayerPictures`, it ORs in the whole `kSets.ofNeighbour[n]` mask. The loop over `steps` then visits each of those steps, and each visit gets the picture and tries the layer. A neighbour with pictures therefore costs every one of its steps, even when none of its boxes overlap the composed cell. `Spr_CellLayerMayDraw` already knows how to list what a picture can draw: the placements its neighbours leave it, up to the first block the zoom lacks, then smoke in layer 2, then the clock in its own layer. But it only answers yes or no for one layer, and it has no idea of position.

My plan is to move that walk into a helper that returns boxes. Each box carries its layer, position, size and the zoom of its pixels. There are at most five: three placements, smoke and clock. A placement block keeps the `dz` that `Spr_ChooseBlock` reports, because its pixels may belong to another zoom. Smoke is `smokeWidth * zoom` wide and `5 * zoom` high. The clock takes the slot chosen by the zoom, 4→2, 2→1, otherwise 0. `Spr_CellLayerMayDraw` then becomes a layer test over those boxes, so its answers stay the same.

A step names a neighbour at a fixed offset, `dx` and `dy`. Because of that, whether a neighbour's box lands in the composed cell depends only on the neighbour's picture, the zoom and the step, not on where the composed cell sits. That means I can cache, per window cell, a u64 of the layer-order steps in which its picture draws anything. The u64 relies on `kLayerOrder` having at most 64 entries, which the ctzll loop already assumes. A step's bit is set when some box has the step's layer and meets the window shifted by `-32 * s.dx, 16 * s.dy`, as tested by `Spr_BoxMeetsWindow`. I still need to check that function's exact convention for the window offset and the zoom scaling. Compose then ANDs `kSets.ofNeighbour[n]` with that mask. I prefer this to computing overlap per call, because each cell is composed as a neighbour of several cells and recomputing the overlap every time would eat most of the saving.

The cache sits next to `pictures` and `known` in `g_codeWindow`. It holds `reach` and a `reachKnown` tag made from `zoom << 2` together with the hidden flag, so a change of zoom or of symbol hiding forces a recompute. To share lookup, I am splitting `PictureAt` into a `PictureIndex` that returns the window index, or -1 when the cell is outside the window, its code differs, or memory failed. It also allocates the two new arrays and clears `reachKnown`. Begin and End must initialise and free them. In compose, a neighbour found in the window also fills `pictures[n]` and sets its `found` bit, so the step loop reuses that picture instead of looking it up again. When the index is -1, the neighbour keeps its full step mask, so it costs no more than before and draws the same.

Some edge cases need care. A picture whose `p.sp` is null yields no boxes and so no steps, which matches the old result of zero from `Spr_CellLayerMayDraw`. A clock on a picture that `continues` is still left out. If any of the four allocations fails, everything falls back to computing pictures directly, as `PictureAt` already did. `kTrainsFromBelow` steps need a look: if their layer never matches a box layer, the mask would drop them, which would be wrong unless they draw for a reason a box does not capture.

A test should compose cells across a window at zooms 1, 2 and 4, with symbols shown and hidden, and compare the result byte for byte against the full-mask path. The cells should include smoke, clocks and neighbours outside the window. It should also show that toggling hidden or zoom recomputes the cache rather than reusing stale masks.